A grey PGM whose header claims an enormous size, such as 12,248 × 12,248, still gets loaded as long as the file is big enough to seem plausible. The engine should refuse any picture past its one pixel ceiling, whatever the depth, and should do so from the header before allocating anything. Pictures within the ceiling should still load.

Today the size check for decoded pictures weighs the claimed dimensions against how much a file of that length could plausibly compress. A low-depth picture can therefore sneak past. A one-bit or grey image of 150 million pixels is cheap at its own depth, and a file of about 100 KB is enough to pass the per-file-byte test. Converting, scaling or drawing it then costs as many 32-bit pixels. The fix is a single pixel-count ceiling that applies to every bitmap whatever its format. Its result is OutOfMemory, which replaces the previous InvalidParameter past the limit. I prefer this to tuning the per-byte ratio, because no ratio covers both depth and file size.

Bitmap::Create, FromOwnedScan0 and the decoders' bitmap helpers all need to respect the ceiling. Icons that wrap a PNG need it too. The plugin-level test I'm writing loads a PGM with a 12,248 × 12,248 header plus 100,000 zero bytes and expects a null handle. It also loads a 4×3 PGM and expects width 4, so that ordinary loading keeps working.